Forms cannot have a status line today. Controls can only fill the client area or sit at a fixed place inside it, so anything meant to run along a form's bottom edge scrolls away with the content or covers its last rows. A control set to `alBottom` should be windowed and span the form's width at its own height, below the client area. It should stay put while the content scrolls, and it should give its height back when hidden.

At present TAlign knows only alNone and alClient. TWinControl keeps FClientAligned, which holds only the alClient children, and AlignControls stretches each of them over ClientWidth by ClientHeight. Every windowed child has its widget parented to ClientWidget(). For a form that is the scrolling client area, so nothing can stand outside it. A status line needs a place in the form's frame that does not scroll. I'll add alBottom and a virtual ChildParentWidget(child) that defaults to ClientWidget(). TForm overrides it to return the frame for a windowed alBottom child. TControl::Widget and SetParent must ask ChildParentWidget. SetAlign must also move an existing widget when its align flips, then reapply bounds and visibility.

I'm generalising FClientAligned into FAligned, which holds every non-alNone child, so the form can find its status lines without walking thousands of children. A protected AlignedControls() exposes that list. AlignControls then has to check for alClient explicitly. In ApplyScrollRange the form reserves the height of the visible windowed alBottom lines as a bottom layout margin and subtracts it from the client height. It then stacks those lines from the bottom up, with the last added lowest. I'm not putting graphic controls in the frame, since they have no window there.

The test should pin down several things:
- the client height shrinks by the line's height
- the line spans the full width, not stopping at the scroll bar
- its screen position is unchanged after scrolling to the end
- the last content row ends just above it
- hiding it restores the client height